The self-start acknowledgement blink is not started consistently. Some paths check the program's rule for which weapons (games) blink, and others enable the blink timer whenever self-start is on. The blink should follow each program's own rule on every path that can start it: start-up, weapon change, halt, toggling self-start, replay, and reset lights.

Today, in nextWeapon the Foil and Sabre cases turn TimerAckTch on directly whenever self-start is on. Elsewhere the same decision is written out separately for each program. BoutClock::halt and ToggleSelfStart ask rules_.ackBlinks. QorMain hard-codes "not Epee". TarkoMain hard-codes GameZelvan. Replay asks ackBlinkResumes. Each copy can drift from the program's real rule. Here nothing is checked at all, so the blink depends on which path ran rather than on one rule.

The Board already knows how to stop the blink. I give it the program's rule when it is constructed and add startAckBlink(weapon), which enables the timer only when the rule allows and otherwise leaves the timer as it is. Every caller then uses that one call instead of testing on its own. Board's constructor now takes the rule, so each place that builds a Board needs updating, probably via FrameSteps::ackBlinks. Replay uses a free startAckBlink on the form, gated by the host's ackBlinks. The test should run each start path, in both programs and for every weapon (game) as the start-up default, with the blink stopped beforehand. It should then check that the blink runs exactly where the rule says, including that the start-up itself does not blink while the weapon is still the quiet placeholder.